The fuzzer for FormatSpeedFigure checks that a larger magnitude never gets a smaller figure within one form. That is not what the rule promises for the plain form above 10^18. At some powers of two the power of ten steps up. The value just below keeps 19 digits and the one just above gets 18, so the figure can drop, and both figures are right. One case is 0xf.ffffffffffffffdp+93 against 0x8.000000000000001p+94. The fuzzer reports these as failures. It should still check monotony everywhere the rule has it, and skip only the pairs where a legitimate drop is possible.

Today LLVMFuzzerTestOneInput takes the absolute value a and steps it up to a larger value. If both lie on the same side of 0x1p120L, it runs CheckFigure on the larger one and then requires ValueOf(FormatSpeedFigure(a)) <= ValueOf(FormatSpeedFigure(larger)) with no exception. The comment above that check says a larger magnitude never gets a smaller figure within one form. For the plain form that claim is too strong.

The cause is in how the figure is made. The value is divided by a power of ten chosen from its binary exponent, and the quotient is rounded to 17 decimals, giving 18 or 19 digits. Within a binade the power only steps up as the quotient reaches 16. Since 16 × 10^E is a multiple of the places on either side, nothing falls there. Below 10^18 the places are at most 1, so a binade boundary is a multiple of both and nothing falls there either. From 10^18 on, the power may step up exactly at 2^m. If 2^m rounded to 18 digits lies below its 19-digit rounding, the figure falls. The fuzzer cannot tell this legitimate drop from a real bug.

I could hard-code the seven exponents where the figure falls, but that list would silently go stale if the rule changed. I could also reproduce which power the rule picks, but then the test would copy the code it is testing. Instead I'll add a small predicate, MayFall(a, b). It walks every power of two from max(ilogb(a)+1, 60) up to ilogb(b); 2^60 is just above 10^18. At each boundary it compares the existing Reference at 19 and at 18 digits through ValueOf, and reports a possible fall when the 19-digit value is not at or below the 18-digit one. This relies only on printf's digits. It is conservative: it leaves out 27 boundaries, and the figure actually falls at seven of them, 2^70, 2^80, 2^87, 2^90, 2^97, 2^100 and 2^103. I'll write that down in a comment so the exemption is not a mystery.

Edge cases. A zero a must start the loop at 60 rather than call ilogb(0). Anything at or above 0x1p120L is in the exponent form. There the two digits turn at multiples of either place, so the figure grows throughout and MayFall returns false at once. Because the loop's upper end is ilogb(b) inclusive, a b that is exactly 2^m has its own boundary tested. Starting at ilogb(a)+1 means a boundary equal to a itself is skipped; then a and b fall in the same binade, where the figure grows. std::max needs <algorithm>, and the file's header comment should say monotony holds "where the rule has it".

CheckFigure still runs on the larger value either way; only the ordering check is skipped. What the fuzzer should pin down is the ordering everywhere else, in both forms. It should also stay quiet across pairs like 0xf.ffffffffffffffdp+93 and 0x8.000000000000001p+94, which give 158456325028528675200000000000.0 and 158456325028528675000000000000.0.